The chordal deviation of a boundary span, and the related short-segment and point checks, use absolute length thresholds. A surface a thousandth or a millionth of a unit across therefore samples and groups differently from the same surface at unit size. The results should be the same in any unit, with the coincident-chord floor scaling with the object's size.

Today GetChordalDev3Pts treats any chord whose squared length is below 1e-10 as coincident and returns a fixed 1e-6. At small scales almost every real span falls under that threshold. Its deviation then collapses to the floor, and the group graph comes out differently. isSameDirection has the same problem with its fixed 1e-10 bound on the product of squared segment lengths. I want an optional size argument with a default of 1, so existing callers keep their behaviour. The threshold becomes a share of size squared, and the returned floor becomes a share of size. Callers can pass the control box diagonal of the curve's surface, and a curve with no surface counts as unit size. Rescaling the inputs is not an option, because the points arrive as floats in the caller's units. The declaration's comment needs the new meaning too.

The test should scale the points over 1e-6 to 1e6. Three cases need pinning down: coincident ends give 1e-6·s, chord ends only 1e-6·s apart give the same floor, and a genuine one-unit offset gives s, each with a relative tolerance. With this in place the harmonize test can probably reach down to 1e-6.